The HTTP client and server are built on Boost.Asio and Boost.Beast, and we want that dependency out of the HTTP layer, running on plain sockets with our own message handling. Behaviour must not regress. Timeouts must stay distinct from other failures. Malformed responses must still be reported as such. A body cut short, whether Content-Length or chunked, must never pass as a complete answer. The server's write timeout must apply to each write, and a handler must be able to clear it. TCP listeners should accept an IP address or "localhost" without looking up names.

In the client, each in-flight exchange owns a Beast ResponseParser. It is created for each response head read, with no body limit, a 1 MiB header limit, and skip(true) for HEAD, then handed to Conn::readHeader and later to Conn::readBody. Status and headers are read off parser->get(), and headersOf copies every field into our Headers. Failures arrive as boost error_codes. isTimeout picks out timeouts. A malformed response is recognised by comparing the code's category with bhttp's bad_target category while excluding end_of_stream and partial_message. That category check is brittle and only makes sense because of Beast.

Conn now keeps the parsing state itself and reports failures as an IoErr, which carries a kind (timeout, malformed, and so on), a text and a sysErrno. The parser is no longer a separate object the caller has to keep in step with the connection, so Exchange holds a MessageHead by value (status, fields, keepAlive). The client asks the connection questions in place of reaching into the parser: messageStarted for the old got_some, hasBufferedData for buffer().size() != 0, and messageDone for is_done. Error messages keep their prefixes ("write request: ", "read response: ", "malformed HTTP response: ", "read response body: request timed out") and take e->text in place of describe(ec). I could wrap Beast behind the same interface, but that would keep the dependency, and the listener side is being moved off asio_acceptor as well.

connect now takes a raw sockaddr and length instead of Protocol::endpoint. That matters for the Unix path, whose length counts the path plus its terminator. In the address loop, last used to be a default error_code whenever there was nothing to try. Now it is an empty IoErr, so I report "no address" with errno 0 and avoid dereferencing nothing. A timeout on one address still stops the loop.

The retry logic has to keep its exact shape. A pooled connection whose write fails for a reason other than a timeout is retried. A reused connection that fails to produce headers is retried only if nothing arrived (no message started, nothing buffered), the error is not a timeout, and the request is idempotent. The header-deadline branch still tells a whole-request timeout apart from a header timeout. Interim 1xx answers other than 101 loop back and read the next head into the same ex.head, so readResponseHead has to overwrite the head completely, including fields, rather than add to it. I need to check that in the connection code. HEAD still tells the connection not to expect a body. The 1 MiB header cap the parser used to enforce needs a look too, so a limit still exists on the new path.

release keeps its rule: pool the connection only if the request allowed reuse, the message is done, keep-alive holds, nothing extra is buffered, and the status is not 101. Streaming and roundTrip take status and fields straight from the head. On the server side, setWriteTimeout now returns bool, writes go through the same IoErr, and the listener uses an acceptor wrapper that is set up with one listen call. The listenTCP comment should say that hosts are IP literals or "localhost".

Tests should pin down what a hand-written parser is likely to get wrong. Through the proxy, a backend that breaks off mid-body must make roundTrip fail for both a short Content-Length body and a chunked body with no terminating chunk. On the server, a client that stops reading should make writes fail within about the write timeout (at least 150ms and under 700ms for a 200ms setting). A handler that clears the timeout with a zero duration must still deliver the full 32 MiB once its client resumes reading.